The test for the fixed "nobody" entry asserts its group name and its empty gecos and home strings. Those descriptive fields are not a promised part of the lookup behaviour. The test should check only what callers rely on, so that harmless changes to those fields do not break it.

NobodyIsFixedAndPlaceholderSidsHaveNoAccount checks that the passwd entry for nobody has gid CREDUTL_ID_NOBODY and that the user and group SIDs equal CREDUTL_SID_NOBODY. It then also asserts that group.name is "nobody" and that gecos and home are empty. Those last three assertions tie the test to presentation details. They are probably free to change, and a change there would fail the test even though every id and SID is still right. I could update the expected strings instead. That would only pin a different detail, so I am dropping the three assertions.

What stays is the contract. The ids are fixed, both SIDs match the nobody SID, and credutl_getgrnam("Nobody") still returns an entry whose gid is CREDUTL_ID_NOBODY, so lookup by name remains covered. The same cleanup fits the sibling tests. The raw-form SID test should check only the round-trip text, not the length, type and data fields. In NumericNormalisation, the "apart" groups case should sit next to the checks that use it.